Choosing Exit while work is running does not quit promptly. The quit request is queued on the task pool behind whatever is already there, so a long-running or held task delays the exit, and downloads or installs keep going meanwhile. Exit should stop every pool's work right away and then ask the application to quit.

Today `quit()` adds a `QuitJob` to `taskPool`. That job runs only after every task queued before it. When it runs, it hops to the message thread and, 50 ms later, calls `systemRequestedQuit`. A task that ends only when asked to stop therefore blocks the quit indefinitely, and the download and installer pools are never touched. Instead, I want `quit()` to ask every pool to stop without waiting: delete each pool's queued jobs and ask its running job to exit. It then schedules `systemRequestedQuit` after a short delay from the message thread. The shutdown still waits for the running jobs through `stopAll`, so waiting here would only block the message thread. If the queue fills again during the delay, the application's quit path should ask again.

I'll factor the no-wait step out of `removeAllJobs` into a helper, and have `removeAllJobs` call it first. Every pool is then asked before any is waited for, so a job whose end depends on another pool's job can't stall the wait. `QuitJob` goes away. Tests should check that every pool is asked before any wait, and that Exit empties the task and download pools instead of finding a `QuitJob` queued.